The access-lock tests for the bench and the window sleep for real time: they wait 700 ms so that the quiet time after a refused unlock prompt runs out. That makes them slow and tied to the host's timing. They also never pin the edge, so a one-millisecond-early retry could be wrongly accepted or refused without anyone noticing. I want these tests to move time themselves, without waiting, and to check the quiet-time boundary exactly.

Today tcAPBench::unlock_prompt reads QDateTime::currentMSecsSinceEpoch both when it records a refusal in m_refused_at_ms and when it later checks whether the same control is still inside the quiet window. That window is a 600 ms constant in an anonymous namespace of the source file. Tests cannot reach the constant, and they cannot steer the clock. So they call QTest::qWait(700) and hope it is enough. Real sleeps are slow and hide off-by-one mistakes at the boundary.

I'll give the bench a clock hook, set_clock taking a std::function returning milliseconds, used wherever the current time is read. It falls back to the wall clock when nothing is set, so production behaviour stays the same. The constant moves into the class as a public static constexpr, so tests can step by exactly that amount and do not repeat 600. I prefer an injected function to a virtual override or a Qt-level fake time. It is the smallest seam, and both the fixture and a window test can install a lambda over a local counter.

In the access bench fixture, the clock starts at a large value so that an initial refusal time of zero never matters. The wheel-turn test should advance by QUIET_AFTER_REFUSAL_MS − 1 and check that a turn still counts as the same one, with no new prompt. It then advances by 1 and checks that a second prompt appears. That pins the strict less-than comparison. The mouseButtons condition is separate and stays as it is. The window test that waited 700 ms gets the same treatment.